The monitor's main view recomposes and repaints its whole client area on every 200 ms update, even when only a few chart pieces changed, such as new trace samples, the cursor line or legend readings. This wastes drawing work and pushes the full window to the screen each time. Updates should redraw and show only what actually changed. The view must stay flicker-free and be correct after resizes and when it is first shown.

Right now composeFrame reallocates frame_ only when the size changes, but every composer call paints the whole area and returns nothing. paintEvent then composes again and blits all of frame_. The image already survives between paints, so the composer could draw incrementally on top of it if it knew the previous frame was still there. I'll have the composer return a FrameChange, either whole or a list of PixelRects. It can also ask composingOnKeptFrame(), which is true only when the size matches and at least one frame exists. A new refresh() composes immediately and calls update() only on the changed rects, or on everything when whole is set.

paintEvent must not recompose after refresh, or the incremental state would be painted twice. A frameCurrent_ flag lets it skip composing once, and it is cleared after each paint. Paints that come from exposure or from resizes still compose. The paint then copies only the rects in event->region(). When the view is hidden, refresh just schedules update(), so the frame is composed when the view is shown. I'll add a framesShown counter. Tests should check that a refresh after a partial change invalidates only those rects, that a resize forces a whole frame, and that one refresh results in a single compose.